Several tests repeat the same hand-written timer loop. It waits for a registered window to become visible, inspects it, then closes it. The duplication is noisy and easy to get subtly wrong. The tests should share one helper for this "act once the window is shown" step, with their behaviour unchanged.

In mainMenuOpensTheWindow the test creates a QTimer and connects a lambda to its timeout. The lambda asks WindowRegistry::instance().openWindow for frmZugzusammenstellungen and returns early unless the window exists and is visible. It then stops the timer, records the title and the lstZzSt combo text, and closes the window. The timer starts at 10 ms. The same pattern, with small differences, sits in the Vorbild, Lokomotiven, decoder, printing and Wagen tests. Some of those casting to a concrete window type and some polling at 20 ms. Each copy has to remember to stop the timer and start it.

I'll use a shared WhenShown helper from support/window_under_test.h. It takes the window name, a callback receiving the shown widget, and an optional interval. It is templated on the window type so the Wagen tests can receive a WagenDetails pointer directly. Here I use WhenShown<> with an interval of 10 to keep the old cadence. The callback body stays the same. The test's assertions on shown stay the same and should still pass, which confirms the helper fires at least once.